Settings options are stored and handed around without any type attached. Change callbacks get a raw pointer and cast it themselves to an integer or a float. Callers pick a setter overload by argument type, which is why tests have to write things like `int32_t{1}` instead of plain `1`. Nothing ties how a value was stored to how a callback or a reader interprets it, so a mismatch would silently produce garbage. I want option values carried in a typed form: setting says whether it is an integer or a float, and callbacks and readers ask for the kind they expect. Saved settings and applied effects must behave exactly as before.

Right now each option exposes an overloaded `Set` (an `int32_t` form and a `float` form) and two readers, `IndexValue` and `FloatValue`. When a value changes, the option fires an `OptionCallback` whose `Invoke` takes a `void*`. Each callback casts that pointer blindly. `SampleRate`, `VoiceCount` and `Brightness` dereference it as `int32_t*`, while `EffectsVolume` and `MusicVolume` dereference it as `float*`. Correctness rests entirely on every caller choosing the right overload for the option it touches, and nothing checks it.

The overload-based setter is also awkward at call sites. The tests spell `VideoModeOption().Set(int32_t{1})` and `ViewDistanceOption().Set(int32_t{99})`, probably to make sure the integer overload is chosen and not some conversion. That kind of noise is where a mistaken float-vs-int call would slip through. The root problem is that the value's kind is carried only by the C++ overload picked at the call site, and it is lost by the time the callback runs.

I'll give each option a typed value object as a public `value` member, readable through `AsInt` and `AsFloat`. Setting goes through explicitly named `SetInt` and `SetFloat`, and `Invoke` receives a `const OptionValue*` instead of `void*`. I considered keeping the overloads and only replacing the `void*`, but that would keep the call-site ambiguity. A templated `Set<T>` has the same weakness, because the deduced type still comes from whatever literal happens to be passed. Named setters make the intent visible at each call and let plain literals like `SetInt(2)` work without casts. I'm exposing `value` directly rather than keeping `IndexValue` and `FloatValue` wrappers so there is one way to read it. What `AsInt` does when the stored value is a float, or the reverse, still needs a look; ideally a mismatch is detectable rather than reinterpreted bits.

Several places move together. `ParseVideoMode` and `GatherSettings` read through `value.AsInt()` and `value.AsFloat()`. `ApplySettings` uses `SetInt` for the mode index, stored options, view distance, brightness, sample rate and voice count, and `SetFloat` for the two volumes. The five callbacks read through `AsInt` or `AsFloat`. The run-game test sets the effects volume with `SetFloat(0.0f)`. The bounds checks in the callbacks stay as they are: `index >= 0 && index < kSampleRateItems` and the voice-count equivalent. So does the range check on the video mode index in `ParseVideoMode` and the fallback to item 0 in `GatherSettings`. I need to confirm that fields like `f.invert` and `f.sensitivity` convert cleanly to the integer setter's parameter, and search for any other `Set`, `IndexValue` or `FloatValue` users across the project.

In this test file I'll update every setter and reader without changing the expectations. `SetDistinctState` and `ExpectDistinctState` still round-trip every field through save and load. `ExpectDefaults` still expects zeros, including `0.0f` for both volumes. The unlisted-mode test still expects index 0 and the 800-wide mode. The interrupted-write test still sets a view distance of 99 before the killed save.

What the tests must pin down is that each option's callback receives the value in the form it reads. Sample rate 0 and 2 should give `Audio.SetSampleRate 11` and `44`. Voice counts 0 and 4 should give 4 and 64. Brightness 0, 37 and 100 should give gamma 0, 0.185 and 0.5. Effects 0.4 should reach both the menu sound group and the engine sound group, and music 0.7 should reach the music group. Float equality is exact here because the same float flows through unchanged.